When the record store goes away mid-run, every message that needs records is posted to the control panel as its own dropped line. The panel floods, and nothing says the store is back. The panel should report the loss once and the return once. Messages dropped in between should still be recorded in debug.log.

Today the header contract says a message that needs records while no store is known, or whose fetch fails, is posted as a dropped message: one line in the panel and nothing else. The record source interface has only FetchLatest, so the message handler cannot tell a store that is lost and stays lost from a single failure. Once the controller re-resolves the store before each fetch, every cycle during an outage produces another identical dropped line. I want the source to report a lost state, so I am adding a virtual RecordStoreLost with a default of false. That keeps other implementations, probably test fakes, compiling and behaving as before. I am also adding the two panel texts here so that the handler and the tests share them.

The handler compares the lost state before and after the fetch. The first drop that leaves the store lost gets the lost text appended. Later drops go only to debug.log. The first fetch after the store answers again is preceded by the back text. A test should pin down all three transitions. It should also check that a drop while the store is not lost still shows its plain single line.